In the development service's sample data, bill messages don't lead to any bill the service actually holds, and sample orders use company ids that don't match the company list. Existing stores need both fixed, so tapping a bill message opens a real bill and order companies resolve consistently.

The migration list in this file currently stops at step 13, which creates the bills and referral chains. Bill messages were seeded earlier, at table creation, from fixed samples with only a title, body, expense name and amount. They carry no orderId, so they cannot open a bill. Separately, provider ids, names and telephones are hard-coded in several places. The sample road, the wallet's colour map and the sample orders each have their own copy. I am moving those into one shared company list, so stores seeded under the old ids have to be brought over to that list's ids.

Rather than rebuilding the stores from scratch, I add two ordered steps after 13. Step 14, sample::moveCompaniesToTheListsIds, rewrites the sample companies' orders. Step 15, Messages::pointBillMessagesAtBills, has to run after bills exist. It points each bill message at one of its member's reward bills of tradeType 4 or 5, cycling through them if there are more messages than bills. If a member has no reward bill, it credits a share reward for the amount the message stated. A test should check that every bill message ends up with an orderId that opens an existing bill, and that migrating twice is harmless.